When DISPLAY names a screen the X server doesn't have (say ":0.5" on a one-screen server), the display check passes. Qt then aborts at startup, as it does on an unreachable display. The tools should instead refuse cleanly, saying the display has no such screen.

Today x11Problem calls xcb_connect with a null screen pointer. It treats any zero result from xcb_connection_has_error as a reachable display. When the named screen is missing, Qt still aborts as it would on an unreachable display. The likely cause is that xcb only checks the screen when it is asked which screen to use. So I pass an int to receive the screen number. That lets xcb fail with XCB_CONN_CLOSED_INVALID_SCREEN, and I keep the actual error code instead of a boolean. A missing screen gets its own message, "the X11 display "%1" has no screen %2". Every other error keeps the "cannot be reached" text. I would rather have xcb report this than parse the screen number out of DISPLAY myself, because xcb already does that parsing.

The documentation for displayProblem should mention the new message. The tool command-line tests need a real X server that has only screen 0, plus a display entry pointing at ".5" on it. That entry should expect "has no screen 5". It should run in both tests that loop over the displays, so tools that draw offscreen and tools that need a display are both covered.